The drill window has grown too large. Its constructor builds every setup control by hand: the card source and card-set picker, the card and dead-card counts, the two pause boxes, the reader's voice label and the listening checkbox. The window also reads and writes each of these widgets directly when it starts a drill, saves settings and enables buttons. This makes the window hard to follow and hard to test. The setup area should become a self-contained piece. The drill window should ask it for the chosen values, and what the user sees and how drills behave should not change.

Right now the drill window's constructor builds two form layouts by hand. The first holds the source combo, the card-set combo, the count and dead-count spin boxes. The second holds the two pause boxes, the voice label and the listening checkbox. A local helper, pauseBox, makes each pause spin box, and a local toMs converts seconds back to milliseconds with lround. After that, widget access is spread through the window. sourceCards reads the source combo's data and the card set's text. startDrill reads count, deadCount and the checkbox. applySettings sets the boxes under QSignalBlockers so they do not write back into settings. changeSettings pulls values out of the boxes. updateButtons enables and disables each widget and rewrites the listening tooltip. refreshCardSets repopulates the combo while keeping the current text. That is a lot of widget plumbing in a class whose real job is running rounds and showing results.

I want all of that behind one panel class with a narrow interface. The window tells it the voice name, pauses, card-set names, settings to show and the running state. It reads back the source, the card-set name, the card count, dead cards, the listening flag, and has the panel write into a DrillSettings. The panel reports changes with two signals: one for a change of source, which drives updateButtons, and one for edited settings, which drives changeSettings. The Source enum moves into the panel. The window keeps `using Source = DrillSetupPanel::Source` so that existing callers and the drillWeak handler keep compiling. The card limits move there too, because the board still sizes itself for the full set via DrillSetupPanel::MaxCards. I could have grouped the widgets into a struct inside the window, but that would leave the signal blocking and the enable logic where they are. A separate widget lets the panel own its own consistency.

Some ordering needs care. changeSettings now lets the panel write into settings->drill first, then copies beforeLowerMs and beforeNextMs from the result, then forwards them to rounds. Before, the order was boxes, then members, then rounds, then settings. The outcome should be the same, but the millisecond rounding now lives in writeSettings and has to match the old lround behaviour. showSettings must block its own signals just as applySettings did. Otherwise showing settings would emit settingsEdited and write them straight back while the window still holds a copy. setRunning takes the listening refusal text. The panel then has to reproduce the old rules itself: the checkbox is enabled when not running and either there is no refusal or it is already checked, and the tooltip shows the refusal or the default explanation. The card-set combo stays enabled only when idle with the CardSet source. Because that depends on the source, the panel probably has to refresh its own enabled state when the source changes, or the window's updateButtons, called through sourceChanged, has to cover it.

setCardSetNames has to keep the current selection across a refresh, as refreshCardSets did. Otherwise saving a weak-card set would quietly reset the user's choice. setSource(WeakCards) must select the matching item by data, not by index.

Beyond this file, the header drops its forward declarations of QCheckBox, QDoubleSpinBox and QSpinBox and includes the panel's header. The build needs the new source file added. The now unused cmath include and the helper functions go away here.

Tests should cover the panel directly. showSettings followed by writeSettings should round-trip pauses and the listening flag, including fractional seconds. showSettings should not emit settingsEdited. setRunning should disable the source and counts, and should keep the listening box enabled when a refusal is given only while it is checked. setCardSetNames should preserve the selection. setSource should report back the same source. In the window, the drill-weak button should still start with weak cards.